The scope's sample window goes wrong when the controller's clock jumps backwards, for example when the controller restarts. Trimming assumes time stamps never decrease. So after a jump, samples from the old time base stay at the front for good, and the buffer grows without bound. The window should instead begin again from the first record whose stamp is older than the newest one held, and a warning should be logged.

A second problem is the refresh path. It copies every channel's values under the buffer lock on each redraw, and appends have to wait for that. The plot should be able to read what the buffers hold without that per-refresh copy.

Today appendRecord drops records with non-finite stamps, appends to each slot that carries data, and then trims the front using excessAtFront. That function counts entries from the oldest while the distance from the newest stamp is greater than the window, and it stops at the first entry inside the window. If a stamp arrives far ahead, or the clock goes back, the oldest entries can count as "inside" relative to the last stamp. The loop then stops early, nothing ever gets trimmed again, and the columns grow forever. The comment saying stamps "need not increase" promises something the trimming cannot deliver.

I'd rather enforce the invariant than make trimming search the whole column. Before appending, if the buffer is not empty and the new dTime is less than the newest held stamp, I restart: log a qWarning with both times and clear(). An equal stamp still counts as non-decreasing and is kept. The header comment should describe the window as a run of non-decreasing controller time, and the stale comment in excessAtFront goes. I'm also moving the slot bounds to ScopeLimits, so setSlotIndex checks against kMaxChannels and the channel array sizes by kCurveSlots. The local kSlots constant goes away.

For the refresh, I'm replacing readBuffer's callback with snapshot(), which builds a SampleSnapshot from each column's own snapshot. This probably relies on SampleColumn sharing storage. I still need to check that ColumnSnapshot copies no values. The plot then takes the origin separately instead of having times shifted in place. Tests should pin that a backwards stamp empties the buffer and keeps only the new record, that equal stamps don't restart, that trimming stays bounded after a restart, and that a snapshot is unaffected by later appends.